The test that checks both renderers draw the same scene changes the shared screen state, including the screen size, and never puts it back. Tests that run after it then start from whatever state it left behind. This makes their results depend on test order. Each test should leave the screen state as it found it.

Right now the BothRenderers fixture only calls StopDevice in TearDown. The Scene helper sets its own screen size, and probably other settings, in the process-wide screen state. Stopping the device does not appear to reset those values, so the next test inherits a modified ScreenState. I want the fixture to copy the state returned by GetScreenState in SetUp and assign the copy back after StopDevice in TearDown. Restoring after the stop matters, because stopping may itself touch that state. Saving the whole struct is simpler than resetting individual fields, and it stays correct if the scene begins changing more of them.

The fixture needs the screen_state header added. The UserVertices and BlendGraphicDraw tests are now clearing the back buffer themselves after starting the device, so they are also being made independent of order. A good check is to run DrawTheSamePixels and then a test that reads the default screen size, and confirm that the size matches the size before the scene ran.